The Source view lays out all of its rows and scans every line for the longest one as soon as text is set, even when its tab is hidden and it has no width yet. That work should wait until the view is shown, keeping the top line in place.

Right now TSourceMemo::SetLines walks every line to find FLongestLine, which it uses only to size the horizontal scroll bar in UpdateScrollBars when rows don't wrap. TSourceRows::Build then walks the same lines again, in its wrapping overload. I am about to make the memo build its rows lazily, only once it is visible or something asks for them. A separate scan in SetLines would still cost a full pass on a hidden tab. So I move the count into TSourceRows: each Build overload folds line.size() into FLongestLine, the wrapping one during the loop it already runs, and the memo reads it through a LongestLine() accessor. The memo's own field goes away.

Build starts with Clear(), so I need to check that Clear() resets FLongestLine to 0. Otherwise loading shorter text would keep the old maximum. Both overloads must set it, because switching wrap mode decides which one runs. A test should load long text, then short text, with wrapping off, and check that the horizontal range shrinks. It should also check the range after switching from wrapped to unwrapped.